When the page export loop finishes producing pages, the export target gets no signal that the whole run is over. It only learns about individual pages. Targets that need to finalize output once all pages are done have no reliable point to do that, such as closing a document or flushing a multi-page file. The loop should tell the target when the run completes, and it should do this before returning the page count.

Today ExportPageLoop::run works page by page. It calls target.beginPage(page) to get a surface, renders into it, advances start to next and increments page. When the loop breaks out it returns page. A local CacheRelease guard calls m_source.releaseCache() on scope exit, so the source side does get cleanup. The target never hears that the sequence ended. Any target that accumulates state across pages has to guess, or rely on its own destructor. That is fragile, because the caller may keep the target alive or inspect its output right after run returns. The fix is a single call to a completion hook on the target after the while loop and before the return, so finalization happens exactly once per normal run. The target interface needs that method, and every implementation needs it too, probably as an empty default so existing targets keep working.

I am not putting this in a scope guard like the cache release. Finishing should mean a completed export, not an early unwind. The edge cases to keep in mind: the call must still happen when zero pages come out, and I need to check whether any path leaves run without finishing. A test should use a recording target and assert that finish is called exactly once, after the last beginPage, including when no pages are produced. While here I am also reformatting the constructor body, the screen lookups and the brace initializer. That part is formatting only.